The comments above the training evaluation tests run over two lines and say more than a reader needs at a glance. Each should become one short line that still says what its test is about, so the test file reads quickly.

Two comments in this test file are long. The one above YBereichUndTicks says that grid columns come from the file and that a chart draws no more ticks than it can show. It then adds a sentence about a changed report being built anew and a built one counting as current. I still need to check whether that test covers rebuilding at all. If it does not, the extra sentence probably belongs with whatever test does, and I drop it here. The comment above ReaktionenBrauchenZieleUndAntworttasten lists three separate empty cases: no marked reactions, target trials without answer keys, and answer keys without target trials.

I keep the comments rather than deleting them, because the German test names alone do not state the intent. The YBereichUndTicks line keeps the tick limit. The reactions line says that without marked reactions, target trials or answer keys there is nothing to evaluate and no NaN is drawn. That is a little looser than pairing trials with keys, but it still names each missing piece, and the test itself holds the exact cases. The chart and file-mutation tests get the same trimming so the suites read alike. No behaviour changes, so the tests should pass exactly as before and no new test is needed.